A display matrix is turned into a picture rotation in more than one place, and the places disagree. Stills from a track whose matrix also scales, such as a half turn at twice the size, stay unrotated. Converter frames pass the whole matrix, scale and shear included, to the image transform. Any whole quarter turn or mirror should be applied the same way at any uniform scale, and anything else should be left alone.

Right now the still path's `turned` rounds each matrix entry with `lround` and accepts only entries of magnitude 1 or 0. So `{-2,0,0,-2}` fails the check and the still comes out as decoded. The converter's `imageOfBuffer` builds a `QTransform` straight from `a, b, c, d`, so a scaled or sheared preferred transform distorts the frame. I want one function next to `concatenate` and `inverted` that reduces a matrix to its turn. It divides by the largest absolute entry, snaps each entry to a whole number within 1e-3, and accepts only a diagonal or anti-diagonal pattern with both entries non-zero. It returns that at unit scale with no translation, or nullopt. `+ 0.0` clears negative zeros after rounding.

Edge cases: an all-zero or non-finite matrix yields nothing. A 16.16 value like 0.99998 still snaps. An eighth turn fills all four entries and is rejected. One axis scaled leaves a 0.5 and is rejected. `turned` can then trust its input and just cast. The converter should probably take its turn from the display shape rather than from `preferred_transform`. A table test should pin each of these cases and the zeroed `tx`/`ty`.